The engine source is laid out inconsistently with the rest of the code: a destructor squeezed onto one line, and a call wrapped at a narrower width than the code now uses. It should match the current layout so later diffs stay readable, with behaviour unchanged.

Today `SynthEngine::~SynthEngine` has its whole body, `output->stop()`, on one line. In `allNotesOff`, the `release(slot.voice, allNotesOffReleaseTime(slot.voice.mode), renderState->sampleRate)` call is split across two lines, probably to fit an older, narrower line width. Other sources are being rewrapped to the wider width alongside real work: the sound probe gains a frozen-server mode, and the render loop now adds voices one at a time. Leaving this file in the old style would make it the odd one out.

I am only changing layout. The destructor body moves onto its own line, and the release call joins into a single line. The destructor still calls `output->stop()`, and `release` still gets the same three arguments, so nothing a test can observe changes. The check is that the build and existing tests behave as before, and that running the formatter over this file again leaves it untouched.